When a client computer asks to stop its running session, the server first tells it the stop succeeded and only then stops the session. A guest, post-paid or repair session started at the desk can still reach the stop, or the computer is told "stopped" while the session goes on. If the database refuses the stop, the client has already switched to the logged-on screen and the error escapes from the network receive path. Customers should only be able to stop sessions paid from their own account. A refused stop should leave the session running, put the customer back on his account screen, and tell the operator why.

Today stopOrdered sends auth_orderstopok and plays stopprepay before the account is checked. It then moves the computer to kAuthLoggedOn and takes the account from c.session->idClients. Only when that id is below zero does it return early, after the client has already been told the stop worked. An id of zero passes the check and goes on to club_.StopSession. So a session that belongs to the desk can be stopped from the client, or the client is left wrongly believing it stopped. StopSession also runs last, so a DbError from it arrives after the client's state has changed, and it escapes into the receive path.

I'll check ownership first, treating idClients <= 0 as not the customer's. In that case I log a warning to the console and call link_.NotifyClients so the computer is told its real state again, with no ok and no state change. For the customer's own session I compute the account, index and sound up front and call StopSession before anything else. I take maxpostpay for a post-paid session and keep stopprepay otherwise. Only when the stop succeeds do I send auth_orderstopok, play the sound and move the client to logged-on. A lost connection is still rethrown, because the program has to end then. Any other DbError, such as a missing right, is caught. The account is reloaded, auth_gostate2 is sent with the current answer, and a console warning includes error.message(), so no box opens from the receive path. Both messages need new translation entries.

Tests should cover two cases. A guest session is not stopped: the computer stays busy, nothing ends in the database, no auth_orderstopok is sent, and the state is re-sent. A customer whose fnCompStop right has been revoked gets auth_gostate2 with his balance back, the session keeps running, and no UI error appears.